The book has no way to group several changes into one unit. Each add or delete is saved on its own, so another program reading the book can catch it halfway through a batch. A program that dies partway through leaves some of its changes behind. We want a transaction: begin, make any number of changes, then keep or discard them all. A second program should wait until the transaction ends and then see all of it or none of it. A program killed inside a transaction must leave the file as it was, with no leftover files and no stuck lock.

OvelBeginChanges and OvelEndChanges(client, keep) now exist. The store tests cover the in-process side: one transaction at a time, other Clients get EBUSY on writes, nothing reaches the file until the end, and closing a Client discards its open transaction. This share test file is where behaviour across separate programs gets pinned, so the cross-process guarantees belong here. The existing tests already have StartChild/WaitChild, InChild and AsProgram helpers, so I can build on those.

For the waiting side, I want a child that acts like another program of our own kind. It takes the shared byte-range read lock on ADDRBOOK.LCK at offset 0x40000000, length 1, blocks with F_OFD_SETLKW, and only then reads the file. The parent begins a transaction and adds Bo, then starts the child. It sleeps 200 ms so the child is blocked in the lock, and then ends the transaction. I run this twice, keep=1 and keep=0. The expected bytes are computed before the fork, because the child shares the parent's memory. That gives the two-entry book when kept and the unchanged file when discarded. The test requires OFD locks, so fcntl.h is needed, and the exact offset probably needs checking against what the library actually locks. Otherwise the child won't wait for anything.

For the crash side, a child opens the book as a program, begins a transaction, and does a hundred adds plus a delete. Then it raises SIGKILL, so no destructors or atexit handlers run and InChild should report 128. Afterward the file must be byte-identical, the directory must hold only ADDRBOOK.DAT with no temporary or journal file left behind, and the parent's next add must succeed. That last check shows the lock died with the process rather than lingering, which is why an fcntl-style lock is the right choice over a lock file's mere existence.

Edge cases: the sleep is only a best effort to get the child blocked first, but the check still holds if the child arrives late, since it then waits anyway or sees the final state. signal.h is needed for raise.